The bitmap, canvas, region and arithmetic code that the transitions draw with sits under a platform "gdi" directory and namespace, although it is plain portable raster code with no tie to Windows GDI. The name misleads readers and suggests a platform dependency that isn't there. Move it to its own "raster" home, with the header at raster/raster.h and the namespace raster::. Update every user, including the test helpers for strip effects, so that everything builds and behaves as before.

The strip-run test helper names gdi::Bitmap and gdi::Canvas throughout. They appear in the probe callback of RunOptions, in StripRun's recorded frames and last image, in ProbingHost's image pointer, and in RunStripEffect, where the tagged before and after pictures and the target and source canvases are built. Once the library lives under raster/ with namespace raster, none of these spellings compile. This header is a consumer, so the fix here is purely mechanical: each gdi:: becomes raster::, and nothing about what the probe receives, what gets recorded, or how the host forwards ProcessMessages changes. I could add a namespace alias such as gdi = raster to keep the old name working. But that would keep the misleading name alive in test code, and the point of the work is to get rid of it, so I prefer to spell raster:: out everywhere.

The same substitution has to reach RecordingHost, since ProbingHost passes its raster::Bitmap pointer to that constructor. It also has to reach the preview host and EffectPreview, the random-shape tests (Rng, Random, Region::Combine, CombineMode), and the effects 1–64 tests, which use Round and Pixel. The include of platform/gdi/arith.h moves to raster/arith.h, and gdi.h moves to raster.h. The existing tests are the check. Frame and sleep counts, final pictures, and fixed-seed order reproduction should all pass unchanged, which shows the rename altered no behaviour. A full build with no leftover gdi:: reference is the other thing to confirm.